The certificate reader functions (getsubjectname, getissuername, getserialnumber, getkeysize, getsigningtime and the rest) each still take a leading int session argument. Most of them ignore it, some only with a (void) cast. The merchant-name and merchant-id helpers pull s.number out of the Session purely to pass it along. The error text these readers report no longer depends on that number, so the argument is dead weight: callers must invent or thread it, and it suggests a per-session dependency that does not exist. The readers should take only the certificate or PKCS#7 and the output.

Today almost every reader in this file starts with an int parameter. Most leave it unnamed. getserialnumber, getversionnumber and getkeysize name it "session" and then discard it with a (void) cast. Only two readers actually forward it. getcommonname passes it to setlasterror when readcommonname fails and hands back a line. getsigningcertificate passes it to encodebase64. In get_merchant_name and get_merchant_id, s.number exists only to be handed to getcommonname, getserialnumber and getoriginator. Errors otherwise go through fail(code, line). In the pkcs7 info code, readitem already calls setlasterror(item->line) without a session. So error reporting no longer needs the number.

The cause is leftover plumbing. The session integer is now only handed on to setlasterror and encodebase64. Error reporting now works without it, and sibling code is dropping it too: encodebase64 and decodebase64 in the triple-DES and OCSP code, pkcs7signatureverify, checkusageextensions, getreadableidhsm and the Walk struct. For these readers the parameter is purely vestigial. I'll remove it from each signature, call setlasterror(line) directly in getcommonname, and call encodebase64 without it in getsigningcertificate. The two merchant helpers still take const Session&, because getsigncert and getauthcert need it, but they stop extracting the number.

I considered swapping the int for const Session&, as issuernamesha1 now does for hashbytes. None of these readers touch session state, though. A Session reference would just re-create the false dependency and make getpkcs7info's table harder to fill. The pkcs7 info code dispatches through CertReader and Pkcs7Reader function-pointer aliases. Those aliases must change to int(*)(X509*, std::string&) and int(*)(PKCS7*, std::optional<std::string>&) in step with these signatures, or the Item table won't compile. That is the other half of this work. The "going: until every caller holds its session" overloads of openpkcs7signer and readpkcs7item can then collapse into one session-free version.

Edge cases are mostly about keeping behaviour identical. Null certificates still give the same codes: kBadArgument from getversionnumber, kOutOfMemory from the name readers, and kCertNotAfter from getdaysuntilexpire. getcommonname must still set the last-error line only when rc isn't kOk and a line exists. Messages passed to fail keep their text. The signingtime readers keep their lambdas and messages.

Other callers also have to change. Headers declaring these readers need updating, and any call site elsewhere that passes a session number to getsubjectname, getissuername, getkeyalgorithm, getpolicyoid and the others still needs a look. I'll let the compiler find them, since the arity change breaks every stale call loudly rather than silently.

Tests should pin the output of each reader on a known certificate: subject, issuer, serial, version, key algorithm and size, validity dates, days until expiry, and policy OID. They should cover null-certificate return codes and confirm that a failed common-name read still records its error line. get_merchant_id should still produce "serial-originator", and get_merchant_name should return the signer's common name. getsigningcertificate should yield the same base64 text as before.